Two backup test files each carry their own copy of a small zip reader that lists an archive's entries with their names, compression method and content. The two copies have already drifted apart in form, and any fix has to be made twice. The tests should read archives through one shared piece of test support, so that every backup test checks archives the same way.

Today both test files define an anonymous-namespace struct Eintrag (name, methode, daten) and a function Archiv(pfad). Archiv opens the file with zip_open using ZIP_RDONLY | ZIP_CHECKCONS and returns an empty list if that fails. For each entry it calls zip_stat_index, skips entries where that fails, sizes the buffer from st.size, and trims the buffer to what zip_fread actually returns. The two copies do the same work but are written differently: one uses aggregate initialisation and an if-with-initialiser, the other assigns fields one by one. Both files include zip.h only for this helper. The cause is plain duplication, so I will move the struct and function into a shared test header, which I plan to call Zipinhalt.h, include it in both files, and drop the local copies together with their zip.h includes.

Keeping the names Eintrag and Archiv and the same fields means the call sites in both tests stay unchanged. I do not want to add a parameterised or richer reader. The behaviour to keep is exact: empty list on open failure, skipping entries that cannot be stat'ed, and data trimmed to the bytes read. The new header then needs libzip, and the test build probably has to link it for whichever targets include the header. That still needs a look. The existing tests that check compression method and content already pin this behaviour, so running them unchanged is the check.